The index tag code restores temporary state in several hand-made ways. One small class swaps the string width that STR() reads. Some spots use catch-and-rethrow blocks to drop or put back the page path. Others use the index module's own value-swap template. Each spells out cleanup that the class library's scope guards already express, and the width swap runs for every record a build evaluates. The tag code should use the common guards throughout, with the same restore-on-exit and restore-on-failure behaviour, and with the per-record width swap kept cheap.

Today the tag's width for STR() is set by StrSizeSwap. It reads the link's DEFAULTSTRSIZE() on construction, sets the tag's width, and writes the old value back in its destructor. It is used in compile, SOLVEEXPRESSION and SOLVEFILTER. release_path wraps its root-writing loop in a try block that resets ROOTPAGE and rethrows. HUNTDUPLICATE has a put_back lambda that it calls twice, once in a catch after ROOTPAGE.reset() and once on the normal path. TAGOPEN, KEYUPDATE and add_key_with_xtra use Morvane6Index::ValueSwap<T> with the type spelled out. None of this is wrong, but it is four idioms for one idea.

I want everything on ScopeGuard. restore_value replaces ValueSwap, and class template argument deduction lets me drop the explicit types. on_exit replaces the try/catch pairs. The sibling files get the same treatment: page loading, the MDX and CDX tag adds, and the CDX constructor's collation reset. The ValueSwap comment in the index header then probably no longer fits and needs rewording. I still need to check whether anything else uses ValueSwap before retiring it.

For the width I could wrap the DEFAULTSTRSIZE getter and setter in an on_exit lambda. But key evaluation runs once per record during a build, so I would rather restore the field itself, FSTRSIZE, through restore_value, which is a plain save and store. I still need to confirm that the DEFAULTSTRSIZE setter does nothing beyond assigning that field. If it does more, going straight to the field would skip it.

I shape this as with_str_width(table, width, run). It returns whatever run returns, via decltype(auto), so compile can hand back its unique_ptr and the void evaluations work too. When the table or its link is null there is nothing to swap. restore_value still needs a reference, so I point it at a local dummy; that keeps the null case branch-free and harmless.

In release_path I attach an on_exit that resets ROOTPAGE and dismiss it once the loop finishes. A failed write then drops the path, as before. Dismissing before keep_page keeps the guard's reach equal to the old try block, which covered only the loop. In HUNTDUPLICATE, put_back becomes an on_exit that always runs. The old catch reset ROOTPAGE before put_back reassigned it. Now the move-assignment of saved destroys the partial path itself, so the explicit reset goes away and the order of destruction barely changes. release_path's own guard still empties ROOTPAGE if its write fails, before put_back runs.

Tests should pin several things. The link's width must be back to its prior value after SOLVEEXPRESSION, SOLVEFILTER and compile, both on normal return and when evaluation throws. A tag whose table has no link must evaluate without touching anything. After a throwing find or a failed release_path inside HUNTDUPLICATE, ROOTPAGE, CURKEYINFO, TAGBOF and TAGEOF must match what they were before. After a failed root write ROOTPAGE must be empty, and on success the path must go to keep_page. TAGUPDATING, path_just_opened_, CURRECORD and KEY.XTRA must revert after KEYUPDATE, TAGOPEN and add_key_with_xtra, including on exceptions.